Teacher and student names are sorted by their raw bytes today, so a Czech name with a diacritic such as "Černý" lands after "Zeman" in `--list` output, in the order of the workbook's sheets and in the rows of the "All teachers" and "All students" summary sheets. Czech users expect alphabetical order: "Cerny", "Černý", "Zeman", and "Cesta", "Čtvrtá", "Zahrada". I want an `--order alphabet` option, accepted as `--order alphabet` or `--order=alphabet`, that applies this order to all three places. Without the option, output must stay in byte order so existing results do not change.

The command line currently sorts names by byte value. In UTF-8, "Č" starts with a byte above every ASCII letter, so any name that begins with a diacritic goes to the end. That is why `--list teachers` prints Cerny, Zeman, Černý. The same comparison probably drives the sheet order and the summary rows, so one ordering choice should reach all three. I will add `--order` to the options that take a value in `takesValue`, so both the inline and the separate form work. In `parseArguments` I will reject a repeated `--order` through `orderGiven`, as `--size` does with `sizeGiven`, and reject any value other than "alphabet".

I am keeping byte order as the default instead of switching everyone over. Output people already depend on then stays the same, and the app's own remembered alphabetical choice can probably share the same sorting path. The ordering has to place the unaccented "Cerny" before "Černý" and still keep "Č" words after all other "C" words, so "Cesta" comes before "Čtvrtá". I need to check that whatever comparison I use gives that result on every platform and not only under one system locale.

The test builds one timetable with the names Zeman, Černý and Cerny, and student groups Čtvrtá, Cesta and Zahrada. It checks `--list` for teachers without the option and with it, and `--list` for students with it. It then exports both workbooks with the option and checks the sheet names and the summary grids row by row. It also checks one individual sheet, Čtvrtá's, to confirm that each sheet's contents follow its name when the sheets are reordered, and not just the tab titles.